When Ostrel ends without closing properly, for example after a crash, a kill or a power loss, any text that was not yet saved in its windows is gone. On the next start nothing offers it back. The wanted behaviour is that on launch the user is asked, for each text left unsaved by such an ending, whether to get it back in an edited window, throw it away, or decide at a later start. A file that comes back this way should not then also open a second time, whether from the last run's list or from the command line.

Today the delegate is built from the user settings layer and the asker alone. applicationDidFinishLaunching makes sure there is an interpreter, reopens the stored files that still exist, opens the files it was given, and falls back to a new document. Nothing is kept on disk that outlives the process, so an unsaved edit dies with it. The windows need somewhere to journal their text, and the delegate has to read what is left there at startup. I'm giving the delegate a recovery store built on a folder it receives in its constructor. main passes OLRecoveryStore::standardFolder(). Tests can then pass a folder of their own, so the user's real journals stay out of test runs. The store is exposed through recovery() so windows can reach it.

Recovery runs right after the interpreter check and before the reopen loop, so that recovered windows are already in m_currentyOpen. Both the stored-file loop and the command-line loop then skip any path that isOpen already reports, which compares each window's file(). For each journal the asker answers Recover, Discard or Later. Later leaves the journal where it is. For Recover I build the window with OLWindowController::recover and add it. I call journalNow on it before discarding the old journal, so that at no point is the text held nowhere. If the recovered file can no longer be read, recover falls back to an untitled window, so the text still comes back.

The fake asker needs askToRecover, with Later as the default when it has no answer queued. Its answer helper becomes a template. Tests should pin down a few things. Recover opens an edited window holding the journal's text and removes the old journal. Discard removes it with no window. Later keeps it for the next start. A recovered file named again on the command line, or stored from the last run, opens only once.